The OpenGL view code still relies on a home-grown Rect type and Cocoa-style names (initWithFrame, standardUserDefaults), even though it runs on Qt. This makes the code awkward next to the surrounding Qt code and forces conversions. The view, its base class and the scene should speak Qt's own geometry types, with naming that reads naturally in C++/Qt.

Today FerlowOpenGLView is built through two static initWithFrame overloads that take a Rect in points. It passes that Rect down to OpenGLView::initWithFrame, which only uses its width and height to call resize. The x and y of the frame are never used, so a size is the honest parameter. drawRect, bounds, convertRectToBacking and Scene::setViewportRect also pass the private Rect around. I'll replace Rect with QRectF everywhere, and take a QSize where only the extent matters. That lets resize(size) take the argument directly, and the backing conversion becomes topLeft and size scaled by devicePixelRatio. I'll rename the factory to create and the base initialiser to setUp. OpenGLView inherits QWindow, which already has its own create() that setUp calls, so the base keeps a distinct name. The header comment still says the view is made with antialiasing "as stored" and that null is returned on failure. That behaviour has to stay the same.

Callers have to follow the rename. MainWindow now passes {kDefaultWidth, kDefaultHeight}, and every SettingsStore::standardUserDefaults call becomes shared(), including in the tests. The Rect header include goes away. Whether anything else still uses Rect.h needs a look before I delete it. The scene test that loops over zero-area rectangles should be rewritten with QRectF and still check that the projection stays finite with no GL error. The viewport test should still follow a 320×240 rectangle.